When a per-sheet image (PNG, JPEG and similar) fails to save, the user often sees only "Unknown error" instead of the real cause, such as a full disk or a denied permission. These images are also saved differently from the multi-page TIFF: the TIFF path flushes the data to disk, keeps the permissions of the file it replaces, and never leaves a half-written file behind, but the image path does not follow those same rules. Every output the program writes, including the settings file, should be replaced the same careful way, and any failure should name the system's reason.

The TIFF writer uses a private class, TemporarySibling. It opens a hidden sibling named ".<name>.<six random letters>" with O_EXCL, retrying on EEXIST. If the target exists, the sibling gets the target's mode bits. On commit it calls fdatasync, closes, and renames over the target. The destructor unlinks the sibling unless the rename went through. writeSheetImage does not use it. It opens a QSaveFile and hands that to a QImageWriter. The error handling has to guess where a failure came from. If the encode failed and the file reports no error, it cancels and throws the writer's text. Otherwise it commits and throws the file's errorString, because the writer's own text for a failed device is just "Unknown error".

That leaves two replacement mechanisms with different rules for naming, durability and permissions. The error path is fragile because it depends on QSaveFile revealing the reason only after commit. The application side probably saves the settings file with QSaveFile and streams too, so there is a third variant. I want one helper that all three share.

I'll lift TemporarySibling out into a shared AtomicFile in compare/atomic_file.h. It needs a constructor taking the target path, a write(data, size), a commit(), and a static fail(path, reason) that raises the same "Unable to write <path>: <reason>" Error. throwWriteError becomes a one-line forward to fail, so every message in this file keeps its wording. MultiPageTiffWriter::State keeps its file member, now an AtomicFile built from the target. The TiffSink callbacks probably still need the raw descriptor, so AtomicFile has to keep exposing fd(). I need to check that.

For the sheet images, I'd rather not teach QImageWriter about a custom device. Instead I'll encode into a QBuffer and then push the bytes through one plain write. A writer failure then means only an encoding problem, and its errorString is the right text to report. Any device failure now comes from write(2) with errno, so it carries the system's reason. The cost is holding one encoded sheet in memory. The raw sheet is already resident, and the compressed form is probably smaller, so that seems acceptable.

Order matters. I'll construct the AtomicFile before encoding, so an unwritable folder fails immediately and no time is spent encoding. If encoding then throws, the destructor removes the sibling and the old target stays untouched. AtomicFile::write must loop over short writes and EINTR; I'll confirm that when writing it. The includes change as well. QFile, QSaveFile, QRandomGenerator and fcntl.h go; QBuffer comes in. cerrno and cstring probably stay for the TIFF sink's strerror use. The settings-saving code in the application should move to AtomicFile so it gains the same guarantees. I'll also look at whether file_util.h and error.h are still needed here.

Tests should cover both output paths. Writing an image into a folder without write permission must fail with a message naming the path and the system's reason, never "Unknown error". Asking for a format Qt cannot encode must report the writer's message. After any failure, no hidden ".<name>.*" sibling may remain, and an existing target must keep its old content. A successful overwrite of an existing file must keep that file's permission bits. The TIFF path should still pass its current tests now that it goes through the shared class.